When a background check stages a new dashboard bundle, only the open pages hear about it, so a user who isn't looking never learns an update is ready. A manual "check now" also can't tell "nothing new" apart from "another check was already running". Both gaps should be closed so the shell can notify and answer correctly.

Today the header's UpdateSettings carries only the manifest URL and a clock. run_check emits "frontend-update-ready" to the pages and logs the staged version, and that is all. When in_flight is already set, it returns a default JobEnd whose result is an empty optional. That looks exactly like "no update", so a caller running a user-requested check can't say "a check is already running". I'll add a busy flag to JobEnd and set it on that early return; the result stays nothing. I'll also add an optional on_staged callback to UpdateSettings, left null when no one else cares.

Taking a std::function instead of having the cache depend on the notifier keeps the cache unaware of desktop notifications. The app's wiring can then pass a lambda that captures the Notifier. The hook runs on the check's own thread, after the page emit and the log line, so whatever it calls must tolerate being invoked off the main thread. I need to document that in the header. The busy return must leave faulted false. Tests should check that a check which finds the flag held reports busy with an empty result, and that a real staging calls on_staged exactly once with the version.